The reverb's comb stage costs too much CPU. Every sample, each side walks its parallel combs one after another, doing the same read, damp, feedback and write work in scalar code. This adds up with several reverb instances or at high sample rates. I want the combs of both sides handled together so the work can be spread across SIMD lanes. The output must stay the same as the current per-side path. Clearing must still fully reset the tank. Configurations where some delay line has zero length must keep working exactly as they do now.

Right now the comb state lives inside each side's `Line` records: `buffer`, `size`, `position` and the damping `memory`. Processing goes comb by comb within a side. The per-comb arithmetic is identical across all `numCombs` combs of both sides; only the buffer, the length, the read position and the damping memory differ. That makes it a good fit for four-wide vector math. I plan to flatten the two sides into `numCombLanes` lanes held in parallel arrays: a data pointer, a size, a position and a memory value per lane. I'll fill these in a gather step. `clear()` calls that step after zeroing, and probably `prepare()` or `update()` must call it too after any resize, because the cached `data()` pointers go stale when a buffer reallocates. I still need to check that in the header and in the process loop.

I'm not fully restructuring `Line`, because the getters and the fallback path still read sizes from it. Only the hot state moves into the lane arrays while the fast path runs. The lane arrays are then the source of truth, so any switch back to the per-side path needs a look to make sure `position` and `memory` are not read stale. The lane loads go through `std::memcpy` into `Float4`/`Int4` so that alignment of the `std::array` storage never matters. The scatter (reading each lane's current sample and writing its new one) stays scalar, because each lane points into a different buffer. I read all the outputs before any write. Lanes never share a buffer, so the order is safe either way, but I want the reads and writes clearly separated.

There are a few edge cases. A zero-length line would make `data()` possibly null and index 0 invalid, so gathering records this in `hasEmptyLine` (allpasses included). The caller should take the existing per-side path whenever it is set. The damping update resets a lane's memory to zero when its magnitude is not `<=` the float max. That catches both infinity and NaN, so one blown-up lane cannot poison the tank forever. This guard should match whatever the scalar comb currently does. Position wraps to zero when it reaches `size`. `numCombLanes` must be a multiple of four, and a static assertion for that probably belongs in the header.

Tests should pin down several things. The vectorised path must produce the same output as the per-side path for identical input over many samples, to within float tolerance. `clear()` must leave silence and zero memory. A tank fed a non-finite sample must recover to finite output. A configuration with an empty line must still produce the old results through the fallback.